When a downloaded update carries the legacy (non-prehashed) signature, verification maps the entire archive read-only into memory and checks the signature over it in one go. The prehashed form already avoids this by reading the file piece by piece. Please make the legacy form read the archive in bounded pieces too, so neither form needs the whole file mapped. Results must not change: the same key-id check, the same data and global signature checks in that order, and the same error messages, including "signature verification failed" and the read errors.

Today `verify_archive` splits on `is_prehashed(sig)`. The prehashed branch uses the `streamed` digest or calls `hash_file`, which reads the `ArchiveFile` through a 1 MiB buffer into Blake2b. The legacy branch creates `FileMapping::of(file)` and passes `mapping.bytes()` to `verify`, which calls `verify_message`. That function checks the key id, runs `sign_verify_detached` over the whole message, and then checks the global signature over the signature bytes plus the trusted comment. So memory use in the legacy path depends on the archive size, and the path depends on mapping working at all.

The reason is that the sodium call needs the complete message in one contiguous span. Sodium's multi-part signing API is not a way out, because it implements the prehashed Ed25519 variant and cannot check a plain Ed25519 signature. What I need is an incremental verifier for plain Ed25519, with start, update and finish steps. That works because verification hashes R, the public key and then the message in order, so the message can be fed in pieces. I'll use `Ed25519Verifier` from `update/ed25519.h`. Its `start` takes the signature and the key, `update` takes each piece, and `finish` returns whether the signature holds.

I don't want to duplicate the key-id check and the global-signature check, so `verify_message` becomes `verify_parts`. It takes a callback that returns `base::Result<bool>` for the data signature. The order stays the same: key id first, then the callback, then the global signature. A false result still gives "signature verification failed". An error from the callback, such as a failed read or a verifier that won't start, propagates as-is, which is more accurate than blaming the signature. `verify_digest` passes a callback that runs `sign_verify_detached` over the digest. The in-memory `verify` also uses the streaming verifier for the legacy form, so one code path handles both inputs.

For reading, I'll generalise `hash_file` into `read_through`, which hands each bounded piece to a consumer and returns nothing. It keeps the same buffer, loop and error texts ("cannot read the downloaded update: " with either the OS message or "it is cut short"). The prehashed branch then builds its Blake2b from it when `streamed` is absent, and the legacy branch feeds the verifier from it. An empty file reads nothing, and the verifier simply finishes over empty data.

Other changes follow. The header comment on `verify_archive` should no longer say the legacy form maps the file; it should say the legacy form always reads piece by piece. Whether `FileMapping` still has other users needs a look before anyone drops it. `<functional>` is needed for the callbacks.

The tests should pin down two things. First, a legacy archive larger than the 1 MiB buffer should verify, so the piece boundaries are exercised. Second, failures must come from the right check. For that, the test signer gets an `alter_signature` hook that changes the data signature before the global signature is made over it. The global check would then pass on its own, and the expected "signature verification failed" can only come from the streamed data check. I'd also keep cases for a tampered trusted comment, a mismatched key id, a file that is cut short, and the prehashed path with and without a `streamed` digest, to confirm they behave as before.